When an Aztec Code is decoded, the report text lines stay empty. The module-modulation lines that Data Matrix and QR symbols get return nothing for Aztec. The byte/ASCII text lines of the decoded message are also missing for Aztec. The code says both of these wait on Aztec grading. That grading now exists: the symbol carries an ISO/IEC 15415 overall grade, and its modules have modulation values and colours. The Aztec report should therefore show its message bytes and a modulation line for each symbol row, in the same way as the other matrix symbologies. Without these, an Aztec verification report is incomplete.

Today `modValueTextLines` sends a line request to `data_matrix_modulation_line` when a Data Matrix is decoded and to `qr_modulation_line` when a QR Code is decoded. For any other symbol, Aztec included, it returns nullptr. `dm_ascii_text_lines` works the same way. It picks up message data and length for Data Matrix and QR, but for Aztec it leaves `data` null and returns nullptr. The comments in both places say this is pending Aztec grading. The Aztec services now provide `PrintAztecModValue(row, col, &colour)`, `AztecSize()`, `AztecMsg()` and `AztecMsgLen()`, so I can fill both gaps.

For the modulation line I follow the QR helper. I reuse `append_module` and `display_string`, and I stop when the next module would carry the line past 499 characters. Aztec addresses its modules from the centre, not the top-left, so I convert. With h = size / 2, line n (1-based) is row n − 1 − h, and the columns run from −h to h. The first module of the line is col == −h, not col == 0. A line below 1 or above the size returns nullptr, which ends the caller's loop. The symbology code passed to `append_module` has to be distinct from QR's value of 2. I give Aztec 1, matching the scan-reflectance-profile numbering, although I should check that mapping where `append_module` consumes it. A separate helper keeps the centre-origin arithmetic local, rather than bending the existing row/column loops to fit it.

For the byte lines, Aztec messages may contain NUL bytes, so I take the length from `AztecMsgLen()` and not from a string length. I cap it at `DM_OUT_FLAGS_SIZE` because I pair the data with `dm_outFlags()`, and reading further would run past that flags buffer. I probably need to check that the Aztec decoder fills those flags in a way that makes sense here. The existing FNC1 handling then applies unchanged. The new header include brings in the Aztec accessors.

Tests should cover these points. A decoded Aztec symbol of size N yields exactly N modulation lines, and line N+1 returns null. The first entry of each line is the left-edge module. A long row truncates before 499 characters. The byte lines reproduce a message that contains an embedded NUL. A message longer than the flags buffer is truncated at that buffer's size.